Several rough edges in the main window need fixing. Window titles show only the document's name. They don't show the file it came from, and they give no sign of unsaved changes the way desktop programs do. The first picture window opens small in a corner instead of filling the work area. New, opened, sample and pasted documents should show their picture straight away. When rows are edited but not yet rebuilt, the window should say so ("Changed: F9 builds"). There should also be a Julia preview that follows the pointer over a Mandelbrot picture and can open that Julia set in its own window. Clicking a square of the tile chart should apply it.

Today each child frame takes its title from `doc->Title()` and follows `titleChanged`. The main window sets "Quillion - " plus that same title. Nothing reflects the file path or the undo stack's clean state, so a saved file and an edited one look the same. I'll make one place own all titling. It looks up the path the frame already keeps in `m_paths` and uses the file's name when there is one, or the document's title otherwise. It appends Qt's "[*]" placeholder and sets `setWindowModified` from `History().IsModified()` on every child of that document and, if the document is active, on the main window. It runs on `titleChanged`, on the undo stack's `cleanChanged`, after open, after new-window, after save and on activation. In `SaveDocument` I'll store the path before `MarkSaved`, so the clean-change handler already sees the file name. The child frame then only sets an initial title and no longer follows `titleChanged` on its own.

Placement currently sizes every new child to 660×520, bounded to 80% of the area, and cascades it. I'll give the first window the whole viewport rect and reset `m_cascade`. Later windows still cascade. To keep that first window filling the area, I'll filter viewport resize events. The window follows the new size only when it is the sole window, is neither maximized nor minimized, and its geometry still equals the old viewport rect. That way a window the user has moved or resized is left alone.

Building at once needs care, because most window tests drive builds themselves, so I'll gate it behind a flag that defaults off. The build is queued with `QTimer::singleShot(0, doc, ...)` so it runs after layout and has the right size. Using the document as the context drops the call if the document is gone. It rebuilds only if the document is not already building and its image is stale or missing. New and Open call this. Whether samples and Paste also reach it, through `NewFractalDocument` or elsewhere, probably needs a look in the other paths.

For the changed indicator, `UpdateCommands` shows a permanent status-bar label while `RowsChangedSinceBuild()` holds and no build is running. It also tints the toolbar's Rebuild button through a style sheet. A `kNavigable` enable case goes in alongside, tied to `CanNavigate()`.

The Julia preview is a right-side dock, hidden at first, with its toggle action under View together with an open-Julia command. The view's `pointerAt` feeds it. It follows only when the preview is visible, the fractal is a Mandelbrot, and its "type" row is the first Mandelbrot type name. It reads the iterations row, defaulting to 1000 and clamped to 1–4000 so the preview stays quick. Opening a Julia set makes a new Mandelbrot document. Rather than poking fields, it sets the rows "type", "x", "y", "radius", "Re c" and "Im c" through the property-list path, as an edit in the Properties bar would. `to_chars` gives the constant the shortest round-tripping text. Then `RestoreRows(RowsText())` makes the history start from those rows, as if they had been read from a file. The tile chart's `chosen` signal goes to a handler. It uses the active tile set and does nothing if that one is building; with no tile set active, it opens a new tile-set window. It sets the "Determinant" and "Track" rows, records one undo step, reloads the Properties bar if it shows this document, and rebuilds.

Tests should pin down the following. At start-up the title is "Quillion - name[*]" and the window is not modified. New, Open, a sample and Paste each end up with a fresh bitmap. The changed pane is hidden at first, appears after a Properties edit and clears after F9.